The LZH decoder's test for its size limit checks the refusal by searching the error message for the source name and the number 16777217. When codec errors become structured problems worded elsewhere, that string-matching test is fragile and checks the wrong layer. The test should check the facts the refusal carries: source, requested size and limit. It should also check the zero-size case plainly.

Right now `LzhDecode` builds its refusal text inline. It puts together the name, the decoded size in decimal and hex, and `LZH_MAX_DECODED_SIZE`. The test loops over sizes 0 and `LZH_MAX_DECODED_SIZE + 1` and uses `MessageOf<RefusedError>`, with one boolean expression standing in for both outcomes. For size 0 that means expecting no error at all, which is hard to read. Since the decoder will now throw a codec problem and leave the wording to `ErrorText` through `CodecProblemText`, matching substrings here would only retest the words. The wording test belongs with the other problem words, where the exact LzhSizeOverLimit sentence can be pinned in full.

I'll split the loop in two. First, a plain check that size 0 consumes nothing and does not throw. Second, a try/catch on `LZH_MAX_DECODED_SIZE + 1`. It fails if nothing is thrown, catches `RefusedError` specifically so the error type stays pinned, and then uses `CodecProblemOf` to compare source, size and limit as a tuple against "a.bin", `LZH_MAX_DECODED_SIZE + 1` and `LZH_MAX_DECODED_SIZE`. Using `ASSERT_TRUE` on the problem pointer guards against dereferencing null. The test file needs the codec problem header included. The RLE tests should get the same treatment so both codecs are checked the same way.